The tests for the Make Spline Wrap notices and for refused values are loose and awkward. The Cloner case only checks that the notice starts with the expected text, so anything appended to it goes unchecked. The interpolation part is checked by a separate test that repeats the same setup. Each case also builds its own Panel. I want every notice compared in full, including the sentence saying the interpolation was switched to Natural Interpolation anyway and that Undo takes it back. The greyed-out refusal should use the field that is greyed while the double arrow is off.

`MakeSplineWrapThatPlacesNoDeformerSaysWhy` loops over four cases. Each case builds a new `Panel` from `PluginFolder()` and uses the selected node as its arrow. It then checks the single notice with `rfind(c.notice, 0)`, which is only a prefix match. That is how the Cloner case gets by with an expected text that stops at "switch on Wrap an Extrude". The rest of that notice, the sentence about the interpolation, is covered by `SplineWrapNoteTellsOfTheInterpolationSwitched`, which repeats the Cloner setup on the shared panel and searches for a substring. So the full text of the most complex notice is never checked in one place, and any extra text after the expected part of the other notices would also pass unnoticed.

I want to fold the interpolation sentence into the Cloner case's expected text and compare `after["notices"][0]` to `c.notice` exactly. Then the separate test is redundant and I drop it. I put a short comment on the Cloner case saying the module switches the interpolation regardless. Comparing exactly is stricter than what the code needs, but the notice is user-facing text, and a stray suffix or a change in wording is exactly what I want to catch.

Instead of a fresh `Panel` each case, I use the fixture's `panel` and add a new arrow with `Add("arrow")` for each case. Cases must not see each other's output. The tree comparison uses `CountNodes` before and after, relative to that case only. A deformer placed by the "placed" case goes under its own arrow, where no later arrow looks, so sharing the panel should be fine. I note that in a comment so nobody later puts two cases under one arrow. I keep the check that the notice is said once: a second `State(arrow)` returns no notices.

The old Cloner setup switched `ARROW_CLONER_ADD_EXTRUDE` off before pressing `ARROW_MAKE_CLONER`, then switched `ARROW_WRAP_ADD_EXTRUDE` off. I want the case to rely on the defaults and just press Make Cloner. Before I drop those two `Set` calls I need to check that a freshly added arrow defaults to Wrap an Extrude off. Otherwise the module would wrap the extrude and the "parent is a Cloner" notice would never fire. I also need to check that Make Cloner with its default extrude setting still makes the Cloner the arrow's parent. If either default differs, the case would fail, and the right fix is to put the calls back, not to loosen the expectation.

In `RefusedValuesNameTheirFieldByLabel`, the test currently sets `ARROW_DOUBLE` true so that `ARROW_SHAFT_LENGTH` is greyed out. I want it to test the field that is greyed in the default state: `ARROW_DOUBLE_SHAFT_LENGTH`, which is greyed while the double arrow is off. That drops the `Set` of `ARROW_DOUBLE`. The expected text is still "Shaft Length is greyed out", so that field's label has to be "Shaft Length". I should confirm that in the field table, since the test prefix-matches on the label.

What the tests pin down afterwards: each no-deformer case yields exactly one notice with its exact text, the tree node count does not change, and the notice is not repeated. The Cloner notice carries both the reason and the interpolation and Undo sentence. A refused value on a greyed field names it by label, and the greyed field is reached without changing any other field first.